Link (ppp) users must still get no idle or time warnings, but the pass over accounts reads awkwardly: the idle flag's name and comment are unclear, and that rule sits apart from the verdict. Separately, stale pppd pid files can leak between sandbox tests. Every sandbox test should start clean.

Today `passAccount` asks `accountIdle` for an `IdleMeasure` and returns early when `measured` is false. It then gets a verdict from `judgeAccount`, and only calls `warn` when the account is not a ppp user. The field name `measured` and its comment ("nullopt inside when the terminal cannot be asked") blur two cases: the idle rule not applying, and the terminal not being reachable. I'm renaming the field to `known` and rewording the comment so each case reads plainly. I'm also calling `warn` unconditionally, with a note that link users get no warnings. That only holds if the verdict or `warn` already leaves link users out, which is probably the case. I still need to confirm it in `judgeAccount` (which receives `pppUser`) before dropping the guard.

The test fixtures need work too. Only the `Daemon` fixture deletes /var/run/ppp* files, and only in its TearDown. Other `SystemTest` suites can start with stale pid files and see a link user that isn't there. Doing that cleanup in `SystemTest::SetUp` gives every test a clean start, and `Daemon` can become a plain alias. The header comment on `SystemTest` should mention this. Tests should pin down two things: a ppp user still gets no warning lines, and an account whose terminal cannot be asked is skipped.